The program only works with names and paths that fit the system's ANSI code page. A program folder, mutex name, command line, alarm file or message that holds characters outside that code page gets garbled or cannot be used at all. On Windows NT-family systems every text should be carried as UTF-8 and reach Windows whole. Windows 95, 98 and Me can still only offer the ANSI code page. The settings file must stay readable by older copies of the program, which expect code-page text, and it must still keep the full text for newer ones.

Right now the kernel32 interface says that every text of the program is in the system's ANSI code page. GetLocaleInfoA is documented that way, and the shared os types header says the same. The Windows backend passes strings straight to the A functions: CreateMutexA gets name.c_str(), GetModuleFileNameA fills a MAX_PATH * 2 char buffer, and CreateProcessA copies the command line as is. The DirectShow RenderFile converts the name from CP_ACP to UTF-16. So anything the code page cannot hold is lost before it reaches Windows. That covers a path under a user folder in another script, or a message typed in a second language.

I want UTF-8 to be the program's own encoding. The conversion should happen only at the boundary. When the wide API is there, each backend call takes the W function, reached through WIDE(...) since the program still has to load on Windows 95. Otherwise it converts to the code page and calls the A function. GetModuleFileNameW gets a 32768-character buffer so long paths come back whole. GetLocaleInfoW drops the LOCALE_USE_CP_ACP handling. RenderFile just uses Wide() because DirectShow takes UTF-16 everywhere. In the header, the file comment and the interface comments have to say all this. That includes the note that on 9x names are limited to the code page, that ListProcesses gives file names as Windows gives them, and that the version record's service-pack text is ASCII.

The settings file is the awkward part. Older copies read it as code-page text, so I can't simply write UTF-8 into it. So kernel32 gains ToCodePage, with an `exact` flag for whether the text reads back the same, and FromCodePage. The settings writer keeps each text line in its best-fit code-page form. When that form is lossy, it appends the whole text after the last line as "UTF-8:<number>:<text>". The reader has to reject malformed prefixes, meaning a missing colon, empty digits or digits that are too long. It also has to check that the appended text really is valid UTF-8 before trusting it.

Tests should cover these cases. A name that fits the code page round-trips with no extra line. One that doesn't gets a best-fit line plus a whole-text line that wins on reading. Stray "UTF-8:" lines with bad numbers are ignored. The beep frequency still cuts at a NUL.